When the inspect tool judges a package that has extra bytes after its zlib stream, it should report how many bytes trail the stream and say that the service ignores them. The verdict should stay Ok. Users then see why such an upload still passes.

The inspectJudgesPackages data table already covers several cases. It reports a wrong hash length and a header that understates the length, which is shown but still sound. It checks against another instrument's identity. It has no row for a package with junk appended after a complete zlib stream. The package reader can now report a trailing length and a complete stream. Its own tests treat bytes after the stream as no fault. The inspection output probably needs to surface that count, and a test should pin it down.

I'll add one row: the good package plus four bytes of "junk", with no extra arguments. It expects int(Ok) and output naming "4 bytes after the zlib stream, ignored by the service". Using a fixed four-byte suffix keeps the count in the message exact. Since the package itself is sound, the verdict must stay Ok and must not become a corruption status. Whether the inspect tool prints this line yet still needs checking against its implementation.